The game loads images, sounds, card art and music at startup, but none of the particle effect files in the data effect folder ("fw1", "magicwand", "smogsmall" and the rest) are ever loaded. As a result, no screen can show fireworks, fire or magic effects, and the main menu has none of its animated particles. The effects should be loaded once during the loading phase, and screens should be able to ask for one by its file name.

Today the loading thread fills the sound ids, the card images and the music, and then stops. Nothing sets up the particle system and nothing reads any .eff file, so there is no effect for a screen to use. My plan is to keep the nineteen effects the same way the card images are kept: a fixed array of EffectTemplate inside the application, which lives for the whole run. A parallel table, kEffectNames, holds the names without folder or extension, in loading order. The loading thread calls InitParticleSystem and then LoadEffect for each "data\\effect\\<name>.eff". A file that fails to load is reported on stderr and does not abort loading, which matches the missing-resource tolerance the other tables have. GetEffect looks a name up linearly in kEffectNames. I prefer that to a map because there are only nineteen entries, and the order already ties names to slots. An unknown name returns null.

The header needs particle_system.h for EffectTemplate, and an extern declaration of the names so that tests and screens can iterate over them. The effects are written by the loading thread, so screens should only use them after loading finishes. The main menu, created after loading, probably qualifies. It gets an update, draw and reset of the particles, and the update is skipped while a dialog is open. The test should check that every name resolves to an effect with non-empty records after reaching the main menu, and that an unknown name yields null.